vnplayer prints two different usage texts. `--help` mentions `vnplayer --tty --help`, but the window's complaint about an unknown option or a second game gives an older version without that hint. Both should show the same text and stay in step. Separately, running without DISPLAY but with Qt's `-platform` option (for example an offscreen platform) is refused with the "no display" message, though Qt could run.

The entry point answers `--help` itself, before Qt starts, using its own usage string. The window code keeps a second copy in `kUsage` for its "unknown option" and "one game at a time" errors. The two have already drifted: only the entry's copy points at `vnplayer --tty --help`. Updating one string by hand will not stop this from happening again. So I will move a single `kPlayerUsage` into a small header-only `inline constexpr` that both places include. I am not passing the text between functions, because the entry must print it with no Qt at all and the window prints it through QTextStream. A plain C string works for both.

The second problem is the display guard under VORNAL_WITH_WINDOW. It only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Choosing a platform on the command line with `-platform` is just as valid, so I will skip the guard when `hasOption(argc, argv, "-platform")` is true. `-platform` then still has to get past the option loop in runWindow. QApplication probably strips its own arguments before that loop runs, but I need to check. Otherwise the loop would reject it as an unknown option.

Tests should check three things. `--help` output and the unknown-option message contain the same usage text. `-platform offscreen` with no DISPLAY is not met by the "no display" message. With no display and no override, that message still appears.